Objects that lie entirely outside the camera's view still cost a draw. The only view test today works on a single point, so it knows nothing of an object's size and is not tied to the real 45-degree view volume. I want a check that says when a model's bounding sphere lies wholly outside what the camera sees, so it can be skipped without anything visible going missing, even at the edges or close to the camera.

`OffView` takes an index, a position, the camera and the view. Besides the index condition, it drops a point whose unit direction from the camera is less than 0.7 along `view`. That is a cone around a single point. A big model whose origin sits just past that cone can still have parts on screen, and the cone does not match the square 45-degree frustum. Rather than bend `OffView`, I'll add a separate test. It tests the sphere against the four side planes of the fixed frustum, at 45 degrees left, right, up and down, with no near or far clipping. It needs a sideways axis built from the direction. When the camera looks straight up or down that axis cannot be found, so the test reports nothing out of sight instead of guessing. For the radius I'll expose `ModelReach`, the shadow caster's distance from the origin to the farthest corner, worked out once per model. Where the draw loop should call the new test still needs a look.

The test should fix the geometry exactly. At 50 deep and 60 to a side, the centre is 10 past the edge, about 7.1 from the plane. A radius of 5 is then out and a radius of 8 reaches in, in all four directions. A sphere straight ahead is seen and one behind is not. A sphere that encloses the camera is always seen. Moving and turning the camera must carry the view with it. A camera looking straight down culls nothing.